Several source and test files do not match what the project's code formatter produces. Hand-aligned ternary chains, string tables packed onto long lines, one-line if/else bodies and one-line switch cases all differ from the formatter's output. Running the formatter across the tree therefore rewrites these files, and real edits end up mixed with unrelated whitespace noise. I want the sources to already be in formatter style, so a formatting pass changes nothing and later diffs show only real edits. Behaviour, test inputs and expected outputs must stay exactly the same.

In this file, `convert_token_by_token` picks the opening tag for a line that continues a comment, string or char constant. It uses a nested conditional whose `?` branches are aligned by hand into one column. `generated_text` has a table of source fragments, `kPieces`, packed three long rows deep. Its loop ends in an if/else with each branch on the same line as its condition. The formatter lays all three out differently. It puts the first `? &style.comment` on its own line under the long `||` condition and aligns the remaining arms after it. It lays `kPieces` out as a column-aligned grid. It gives each if/else branch its own line. None of this changes meaning. The same reformatting applies to the scanner, emitter and next-char tests and to the page writer's `tag`, `category` and `emit`.

I could fence these spots off with formatter-off comments instead. But that spreads exceptions around and leaves the hand alignment to drift. Accepting the formatter's layout everywhere keeps the tree uniformly checkable, so I am taking its output as it is.

The real risk is in the string tables. `generated_text` draws from `kPieces` by index, using `random() % (std::size(kPieces) + 1)` with a fixed seed. The generated inputs only stay identical if the table keeps the same 41 entries in the same order. Reflowing must not merge, drop or reorder any literal. Elsewhere, adjacent literals such as `"\x95\x5C" "a..."` and `"a\x1A" "b\n"` have to stay separate. Joining them would change the string whenever the character after a hex escape is itself a hex digit. The existing tests serve as the check. The scanner, emitter and token-by-token comparison tests, the tab-expansion cases and the fuzz-style tests over `generated_text` should all pass unchanged with their current expected strings. A formatter dry run over the tree should then report no changes.